The kavrel command-line tool cannot read serial replies in the slower, pause-based way that some converters and modules need. It only ends a reply at the reply's end mark. Users with such hardware need a way to choose that every reply ends at the 500 ms pause instead. It should work as a command-line option and also follow the choice already saved in the user's settings. That way the CLI behaves like the configurator and the monitor, and users can talk to misbehaving hardware at all.

Right now main() walks the arguments. It treats anything starting with "--" as an option that needs a value, and it builds its connection from the arguments and the saved settings. The device path comes from serialDevicePath, which is declared in the link header I am replacing with serial_device.h. Nothing here asks for gap timing, so the CLI always runs in the fast mode. The GUI tools pass loadSerialTiming(store) into their link, and the CLI has no such step.

I'll add "--gap-timing" as a flag that takes no value. It has to be checked before the "needs a value" test, or it would swallow the next argument. It sets connection.gapTiming and then continues. After the saved settings load, I'll also turn gapTiming on when loadSerialTiming(userSettings) returns Gap. That way a stored "TrybZgodny" value has effect and the flag can only turn gap timing on, never off. The usage text gets a line for the flag.

Still to check: the connection type used here needs a gapTiming field, and the code that opens the link must map it onto setSerialTiming. A test should pin down that the flag parses without eating the next argument, and that either source selects gap timing.